The database helper class mixes file-level operations, such as saving a copy of the open database and switching to another database file, with its table and query work. That makes it large and hard to test on its own. File handling should move out into a separate, focused unit, with the same behaviour: a successful save and reload keeps the data, and a rejected file leaves the current database untouched.

Today the helper exposes saveDatabaseCopy and switchDB directly, next to dropTables, getTotalInputRows, showInputTableView and the models. The tests call these on m_db. The save test writes rows and checks that a "-wal" file with content exists before saving. That means the copy has to capture data still in the write-ahead log. The failure test writes arbitrary bytes to a chosen file and expects the switch to fail while the old 12 rows stay readable. I want to split file operations into a small class that takes the helper by reference. The tests then build it on the spot, as in DatabaseFile(*m_db).saveCopy(saved) and .switchTo(chosen). I could keep thin forwarding methods on the helper, but that keeps the coupling I am trying to remove.

The new type probably needs access to the helper's connection and path. I still need to check which members it reaches and whether friendship or new accessors are required. I also need to update every other caller of the old methods and remove those methods. The tests should keep pinning the same outcomes. After saving, dropping tables and switching, there must be 501 rows and a working view of 25 rows. A failed switch must leave the original data intact.